Composing the blue and green channels gives only a full-size picture. Callers that also want a half-size copy, where each pixel is the rounded mean of a 2 x 2 block, must make it in a second pass over the whole composite. The composer should fill that half-size copy while it composes, keeping large pictures fast.

Right now Compose takes the blue mosaic, the green channel, both windows and the composite, and writes one composite pixel per source pixel. It has an SSE2 path for stretched windows and a scalar tail. It yields nothing at half size. I am giving it an optional Picture* halved. It needs a shared kernel that takes two neighbouring composite rows and writes one halved row. That kernel goes with the other pixel kernels, and the composer includes their header. Halving row pairs as they are finished probably keeps the data in cache. A separate pass later would read the whole composite again.

All four bytes of each pixel are averaged as (a + b + c + d + 2) / 4, so rounding is to nearest. A last odd source column is dropped. The SSE2 loop makes two output pixels per step, from 16 bytes of each row at 8 * x. The bound x + 2 <= columns keeps those reads inside 2 * columns pixels. Any column left over goes to the scalar loop. Tests should check that the vector and scalar paths agree, including on widths with an odd remainder and on columns of 0 or 1. They should also pin the rounding at values such as sums of 1, 2 and 1020.